A run writes several documents, such as the summary and the analysis, and today each one replaces its file on its own as soon as it is finished. If a later document fails to be written or placed, the run leaves a mix of new and old files on disk. The files from one run should be replaced together, only once every document of the run is complete, so the set on disk stays consistent.

Right now CDocWriter::Close does two things. It closes the temporary file and then, if nothing failed, calls replace_->Commit() right away. On failure it records the error and the kept path, and in every case it then resets replace_. The static CDocWriter::Write wraps Create, the writer callback and Close, and turns failures into UpdateFailed or HeldOpen messages. Because of that, each document commits as it goes, and nothing can hold a finished document back until its siblings are done. I am narrowing Close so it only reports whether every byte reached the new file beside the target. replace_ stays alive, and Replacement() exposes it so a coordinating set can place all the documents at once. For a document edited by hand and written alone, a separate Commit() does the old single placement. It returns false when there is no replace_ or the write failed, and otherwise copies replace_->Error() into error_ when placement fails.

kept_ and KeptPath go away. Write goes too, together with its message handling, and callers such as WriteSummary and WriteAnalysis move to a document set that probably takes over the messages. Every other caller of Close or Write still needs a look. Tests should pin down three things. First, after a successful Close the target is unchanged until something commits. Second, Commit after a failed Close returns false. Third, a failed placement surfaces its error through Error().